The parameter helpers live inside the zr90 command-line tool: the parameter type, address and type formatting, value formatting and parsing, and the EEPROM test. Other code that talks to the drive needs the same descriptions and has to reach into the tool's headers to get them. The helpers should move into a shared drive module so any component can use them. Command output must stay exactly as it is today.

Today the list command includes "zr90/parameters.h" and calls is_eeprom, address_text and type_name unqualified, because they sit in the zr90 namespace. The get, faults and set commands and the saved-settings code do the same with Parameter, find_parameter, format_value, parse_value and signed_value. That ties the parameter model to this one tool. My plan is to move the model into a drive component under its own namespace, included as "drive/parameter.h". I am choosing a real move with a header and namespace change over keeping the old header as a forwarding shim or adding using-declarations inside zr90. That makes every dependency visible at the call site, and nothing quietly keeps depending on the tool's copy.

In this file the update is mechanical. memory_name now calls drive::is_eeprom. run_list qualifies address_text and type_name, including the padded table column and the JSON "type" field. The same qualification is needed in get (json_value, GetOutput, run_get), faults, set (Assignment, parse_assignments, write_one) and the EEPROM and RAM saving code. Whether the old zr90 parameters header can be deleted still needs a check for any remaining includes. A test should confirm that list output is byte-identical in both table and JSON form, with the same address text, type names and eeprom/ram labels, and that the moved functions behave as they did before.